The class names in the monitor UI and protocol layer still look like leftovers from an older naming scheme. The main window is TfrmMain, a console is TfrmMonitor, a protocol link is TSentrel, the channel-name table is GlobalChannelInfo of type TCCcamChannelInfo, and the monitor protocol header is called MonitorClient. None of these match the folders and files they live in, such as console/ChannelNames.h and console/ui/ConsoleFrame.h. That makes the code hard to read and hard to search. The types should be renamed after what they are, consistently across the sources and tests, with no change in behaviour.

The main window source still uses the old names everywhere. Every member definition is qualified as TfrmMain, and consoles are TfrmMonitor. The links handed back by console->Links() are TSentrel pointers. The channel-name table is reached through GlobalChannelInfo. The protocol header comes in as "protocol/MonitorClient.h", while its neighbours already have descriptive paths: console/ChannelNames.h, console/ui/ConsoleFrame.h, console/ui/LinkHealthView.h. The mismatch between file names and type names is the whole problem. Nothing is broken at runtime.

The plan is a mechanical rename. TfrmMain becomes TMainWindow. TfrmMonitor becomes TConsoleFrame, to match ConsoleFrame.h. TSentrel becomes TMonitorLink, and its header becomes MonitorLink.h. GlobalChannelInfo becomes GlobalChannelNames, and its type TCCcamChannelInfo becomes TChannelNames. In the console source, TLogToFile becomes TRotatingLogFile, which fits logging/RotatingLogFile.h. I could have added typedefs or aliases to keep the old names compiling. That would leave two vocabularies in the tree, so I'd rather change every use at once and let the compiler find the stragglers.

Some strings must stay as they are. The object names set with setObjectName, such as "frmMain", "frmMonitor%1", "acConnect" and "pmnuTrayIcon", are probably what the placement code and the tests look widgets up by. SaveFormPlacement(this) likely keys on the object name, so changing it could lose users' saved window positions. The configuration field GlobalConfig->CCcamChannelInfoFile also stays as it is. It belongs to the settings model and may be tied to the stored file format, which needs its own look before anyone renames it.

In this file the work covers all the member definitions of the main window. It also covers the pointer-to-member connects, for example &TMainWindow::ShowHealth, &TMainWindow::acConnectExecute, &TConsoleFrame::LinkHealthChanged and the QTimer::singleShot in CloseModalWidgets. The QPointer<TConsoleFrame> in ConnectBody changes, and so does the qobject_cast in FitSharedConsole. The qobject_cast only works if the renamed class keeps its Q_OBJECT macro and moc regenerates, which a rebuild handles. The std::vector<const TMonitorLink *> used in ShowHealth and acDisconnectExecute changes too. WorstLink, LinkStateColor, LinkGroupToolTip and LinkShortSummary in LinkHealthView take the link type, so their declarations must be renamed in the same step.

Elsewhere, ConsoleFrame's source and the console action file need the same treatment. That includes the globals MonitorSessions, SharedConsole and CreateStatusWindow, whose types now refer to TMonitorLink and TConsoleFrame, along with the matching extern declarations in the headers. The header file itself must be renamed to MonitorLink.h, and the build lists updated. Any other includer of MonitorClient.h, such as the status window code, still needs checking.

For tests, the main window fixture has to be updated: it creates a TMainWindow, allocates a TChannelNames into GlobalChannelNames, and reads console text through TConsoleFrame. The existing behaviour tests should pass unchanged: one page per active connection, the shared console without a tab, and the syslog receiver behaviour around settings. That is the evidence that the rename altered no behaviour. A grep for the old identifiers afterwards should come up empty, apart from the object-name strings kept on purpose.